The same test helper, which turns a text into a sealed long-string argument, is written twice: once in the page call tests and once in the store test fixture, where it is called long_argument. I want one shared helper both suites use, so the two copies cannot drift apart.

Right now the page call test file defines sealed_argument locally. It creates a LongText, appends the text and seals it, checking each step with EXPECT. It then wraps the result in a shared const LongText inside a one-entry LongArgs under the given name. The store fixture has a line-for-line twin, long_argument, declared in its header, written against platform:: names and used three times in the page commands tests. There is no reason for two versions.

I'm moving the helper into a common test header, long_args.h, under a testing_support namespace. Each suite pulls it in with a using-declaration, so call sites read the same. I delete long_argument from the fixture source and header and rename its uses to sealed_argument. The helper still reports failures through EXPECT, so the shared file needs gtest. It has to build against the platform LongText API from both suites. The existing long-string tests in both places, including the broken-JSON and 5000-character tag cases, should pass unchanged.